While a directory audit is running, its progress window can be closed from the title bar. Other commands also reach the main window behind it; for example, choosing "Audit Directories" again from the menu starts a second audit on top of the first. The progress window should stay up and stay modal until the audit ends. Every command from the main window's menus, shortcuts and buttons should be held off until then, so a second audit cannot run into the first and change the catalogue twice. Once the audit finishes, the menu should work again as usual.

Today the audit test only checks that closing the progress window does not stop the audit. It expects `close()` to succeed, and the catalogue still ends up with six lines. So the window can be dismissed partway through. Nothing keeps the main window's menu from acting during the audit's hand-overs to the event loop. A "FileAuditDirectories" chosen then would probably start a second audit while the first is still iterating, and the same discs could be added twice.

I want two guarantees. First, the progress window refuses to close while the audit runs. Second, the window layer itself refuses commands to any window blocked by a modal one. That covers menu items, keyboard shortcuts, default buttons and pop-ups, even when the window system makes the blocked window active. Putting the check in the menu dispatch is better than guarding each command with an "audit running" flag, because it covers every modal window, not just this one. The Edit items are the exception: they still have to reach a field in the modal window, so the check needs to know which window the item targets. Once the modal window closes, commands must flow again.

The test closes the window and chooses the menu item from the first event-loop turn. It asserts that `close()` returns false, and that afterwards the progress window is visible and is `activeModalWidget()`. When the audit returns, the progress window must be gone and the single message must read "Added 2 new games". There must be six catalogue lines, with "One (19xx)" and "Two (19xx)" each appearing exactly once. Choosing the item again afterwards must run a fresh audit that reports "Added 0 new games", which shows the menu is live again.